When the front end runs against current MAME, the Game Information section of a machine's info document still shows only what the old DOS-era sources provide: year and manufacturer from the history file, the catalogue's driver, clone status and time played. MAME's own -listxml already states the exact year, manufacturer, driver source file, emulation status, save-state support, player count, screen orientation, BIOS and mechanical flags. The info panel should show those facts for current MAME and leave the classic table as it is. There also needs to be a readable plain-text form of the info document, for example for copying.

Today GameFacts builds the Game Information table from three sources: the GameRecord, the played seconds and the GameHistory read from history.dat. Year comes only from history.year and prints "(unknown)" at zero. The driver is game.driver. Nothing from -listxml reaches this path. BuildInfoDocument calls InfoDocumentText, which calls GameFacts, and none of them has a way to receive the parsed machine facts. The new MachineFacts table holds exactly what is missing. A nullable const MachineFacts* can pass down the chain: BuildInfoDocument to InfoDocumentText to GameFacts. That keeps the classic path untouched, because it gets null when the table is empty or has no entry for the record.

I could fold the extra rows into the existing GameFacts body with conditionals. The classic table has its own formatting quirks, though, such as FolderColumn for the folder. A separate CurrentMameFacts in an anonymous namespace is clearer, with GameFacts returning it early when machine is set. Each row has the shape backslash, label, backslash, tabs, value, CRLF. I'll use a small Label helper and keep the tab counts per label so the columns line up as before. Values go through ReplaceAll of backslash to pipe, the same convention ConvertLabels reverses, so a manufacturer containing a backslash doesn't break the label markup.

The edge cases are about falling back. MAME writes year as text like "198?" and sometimes leaves it empty. I'll prefer m.year, then the history year if nonzero, then "(unknown)". The manufacturer falls back to Unquoted(history.manufacturer), and the row is skipped when both are empty. Driver prefers m.sourceFile over game.driver. Status, save states, players and orientation appear only when MAME said something: StatusText or OrientationText return empty text, saveState is kUnknown, players is 0. BIOS shows only when romOf differs from cloneOf, since a clone's romOf is just its parent. BIOS set and mechanical appear only when true. The Location row keeps the existing ShowsLocation test.

For the plain-text export I need a small RTF reader rather than stripping backslashes blindly. It has to track brace depth and skip everything inside fonttbl and colortbl groups until their depth closes. It turns \par into a newline and keeps escaped symbols like \\ \{ \}, which cover any backslash followed by a non-letter. It drops raw CR and LF, since RTF line breaks aren't text. It also has to eat a control word's optional minus, digits and single delimiting space. Afterwards I trim trailing spaces per line, because the RTF often has a blank before \par. Unicode or hex escapes (\' and \u) aren't handled. The document is probably ASCII-escaped by EscapeRtf, but that needs a look.

Callers of BuildInfoDocument and InfoDocumentText elsewhere have to pass the machine pointer. Probably they look it up through MachineFactsTable::ForGame with the catalogue index. Existing tests calling the old signatures need updating, or they need a default.

Tests should pin down four things. With null facts, the classic table comes out byte for byte the same. With facts, there is a row per present field, and the optional rows are absent when unknown. The year and manufacturer fallbacks to history must work, as must the backslash-to-pipe escaping in a value. Finally, InfoDocumentPlainText of a built document must contain no font or colour table text, turn paragraphs into lines without trailing blanks, and keep literal braces and backslashes.